The framework classes still carry MFC-style names: CCmdTarget, CCmdUI, CView, CDocument, CFrameWnd, CFormView. The document class here holds nothing but the list of views, so "document" misleads anyone reading the main window or the tests. The headers use the same names ("command.h", "document.h"). I want the framework layer renamed to plain names that say what each class does. Behaviour must not change: routing order, update handling, and view-list bookkeeping stay exactly as they are. The framework tests should keep passing with only the names changed.

The framework layer copies MFC naming. CCmdTarget owns the command and update maps, filled through MapCommand, MapCommandRange, MapUpdate and MapUpdateRange. CCmdUI carries an id and an optional QAction and records Enable, SetCheck and SetRadio. CView is a QWidget that is also a command target and enrolls itself in a CDocument on construction. CFrameWnd and CFormView build on those. The problem is the names. CDocument does not hold document data. It holds the ordered list of views and drops a view when that view is destroyed, and the view forgets its document when the document dies first. Calling that a document, and exposing it as GetDocument on views and on MainWindow, sends readers looking for data that does not exist.

So I'm renaming. CCmdTarget becomes CommandTarget and CCmdUI becomes CommandState, with their header going from "command.h" to "command_target.h". CDocument becomes ViewList in "view_list.h", CView and CFormView lose their prefixes, and CFrameWnd becomes FrameWindow. I'm choosing a pure rename over merging the list into the frame window, even though the frame already owns the views through the splitter. The list has its own lifetime rules: a view that outlives it gets detached, and a replaced form moves to the end. Those rules are tested, and folding the list into MainWindow would change ownership in a rename that should stay mechanical. The view's accessor becomes List() and DetachDocument becomes DetachViewList. On MainWindow the getter becomes Views(). That reads naturally but sits next to ViewList::Views(), so I need to check callers don't confuse the two. I'm leaving method names like OnCmdMsg and OnUpdateCmdUI alone for now; renaming every virtual at once would widen the change beyond types and headers.

Beyond this test file, I also have to update the view header and the command source, and the main window header and source: the constructor parameter, the member, InitialUpdateFrame's loop, and the qobject_cast in contextMenuEvent, which must now cast to View*. Q_OBJECT classes get a new meta-object name, so anything that matches by class name string needs a look. So does every other view subclass: the parameter form factory, DiagramView, SceneView and OscillogramView all take the list pointer. The build system has to pick up the moved source and the new header names.

In the tests, the helper classes change their base classes. Those are PlainView, Target, CommandView, Frame and FieldForm. Frame and the other test helpers keep their own names, because they are fixtures, not framework types. The update lambdas take CommandState&. The router factories return vectors of CommandTarget*, and the view-list comparisons use std::vector<View*>. The orphan check becomes orphan.List() compared with nullptr.

The edge cases are the ones the tests already cover, and the rename must not disturb them. Creation order must survive a form being replaced. A view must survive its list being destroyed. The router tests must still show the active view hiding the frame's update handler for the same id. An update handler with no command handler must leave the action disabled unless it enables it. Execute must refuse a command whose update handler disables it, even if a target later in the chain would take it. A handler that leaves the check mark alone must keep the mark after triggering.

What the tests should pin down is therefore unchanged. Each test keeps its assertions. Only types and accessor names move, so a passing suite shows the rename left behaviour intact. I'll leave the local variable named document in the tests alone, since it is only a variable name.